Every UI test that needs a generated host builds it by hand. Each one makes a temp directory, fills in the host generator's options, creates a program directory and wires the paths into its setup, and several also copy the same do-nothing host link stub and the same zolt-running helper. This repeated boilerplate drifts between tests and hides what each test actually checks. The single-instance test should get its host, program directory and temp area from one shared test helper, as the other UI tests now do.

Today the single-instance test keeps a `testutil::TempDir tmp_`. In `initTestCase` it fills `hostgen::Options` with root `tmp_ / "host"`, 5 tickers and 1 year. It calls `MakeHost` to get the windows directory and creates `tmp_ / "prog"` by hand. It then builds `args_` from those two paths, and `XDG_CONFIG_HOME` points at `tmp_ / "config"`. This is the same setup the screener and finder tests carry. Those tests are moving to a shared `testutil::MadeHost` that owns the temp directory and exposes `tmp`, `windows` and `program`, so I want this test on it as well.

I make `host_` a const member initialised with tickers 5 and years 1, so the generated data stays what it was. The test only reads from it. Building it in the member initialiser means the host now exists before `initTestCase` runs the DISPLAY check. A run without an X server therefore still pays for generating the small host before it skips, which I accept. I keep the config path as `host_.tmp / "config"` so the settings location does not change. I drop the direct `TestUtil.h` and `HostWriter.h` includes. I expect `support/MadeHost.h` to supply `testutil`, the filesystem alias and the host types, but I still need to check that it does, and that `MadeHost` creates the program directory itself, since the test no longer does. After the change the existing checks should behave the same: a second start on the same display raises the first copy and exits, and a copy on the other display runs on its own.